The resources unit's services struct has hooks for the base flags and parameters, the default status and the nearest status. These hooks exist only so tests can override them. They are going away, so the resources code will always read the real base parameters, parameter variables and statuses table. Tests then have to set up real state instead of swapping in hooks. The shared replica test fixture must make sure that state never carries over from one test to the next: each test should start and end with the base flags and parameter variables at their defaults.

Today the fixture resets the counters, the resources services and the sites parameters in SetUp. In TearDown it clears the services again. A test that wanted a base flag such as kDrapeauServiceSelonStatut or kDrapeauAjoutDomaineRessource set DrapeauBase or ParametreBase on TServicesRessources. Resetting ServicesRessources() therefore cleaned up after it. Once those members go, DrapeauBaseRessources and the related functions read ParametresBase() and VariablesParametres() directly. Tests will write OptionCFA, AjoutSemainesRessources or VariablesParametres().Entiers, and nothing in the fixture undoes those writes. A test that leaves OptionCFA at 1 would silently change the teacher-creation or quota behaviour of the next test.

I'll add one static helper to the fixture. It sets OptionCFA and AjoutSemainesRessources back to 0 and assigns a default-constructed TVariablesParametres. I call it in both SetUp and TearDown, next to the services reset. Doing it in SetUp protects against whatever ran before the fixture. Doing it in TearDown keeps the base clean for later suites that don't use this fixture. That needs the parametres_base and variables_parametres includes here, and the header comment should mention the parameters too. The Quotites fixture already saves and restores VariablesParametres itself. That stays compatible: it saves after my reset and restores before the base TearDown resets again.

The status hooks go as well, so the Ressources test's status row has to carry real values: the default flag, with A, B and C chosen so its ratio (A − B − C − D) / B is 0.5, the nearest to an unknown status's 0.4887. The tests should check that the flag-driven behaviour switches only in the test that sets the flag, and that the parameter values (5000, 12) reach the created teacher.